In the overview window, the meter table sizes its columns only once, from whatever happens to be in the rows when the window opens. When readings change, or units step up the ladder (kV, kA, MW and similar), the values no longer fit and show up cut off. The last column also stretches to fill whatever space is left. I want every column wide enough from the start for the widest text it can ever show, including long Chinese meter names and the no-reply status. Values should never be clipped, and the layout should stay still while readings update.

Today the constructor loads the model from settings and then calls resizeColumnsToContents once. At that point most reading cells are empty or hold whatever first values exist, so the widths fit the load-time contents and not what the columns will later carry. On top of that, the horizontal header has setStretchLastSection(true), so the last column takes up the leftover width. Once refresh starts, a voltage like "888.88 KV" or an energy figure in "KMWh" can be wider than the column, and it gets elided.

Calling resizeColumnsToContents again after every refresh would fix the clipping, but the columns would then jump around as values change, and that is exactly what I want to avoid. So I'm giving each column a fixed width that covers its worst case. For every column I measure the header title with the header's font metrics, and for the reading columns I also measure a sample string at the widest form each can show: address "2477", "888.88 KV", "888.888 KA", "-888.888 MW", "-0.888", "88.888 Hz", "888.888 KMWh", "100.00%", "88:88:88". The eights stand in for the widest digits, and the samples use the largest units of the main window's ladders, with a minus sign where the value can be negative. The column gets the larger of the two, plus a padding of 16.

Two columns don't fit this sample table. The name column is free text, so I size it for a representative Chinese name, "1号进线柜配电箱". The status column takes the text of MeterStatus::NoReply from StatusText, which is probably the longest status, plus 40 instead of 16, likely to leave room for a decoration or indicator in that cell. I'd still confirm no other status string is wider. The loop runs over all M::kColumns, so any column without a sample still gets a title-based width. I'm turning the last-section stretch off so these fixed widths hold, and raising the initial window width from 1000 to 1060 so the wider columns fit without a horizontal scrollbar on first open.

The logic goes into a private fitColumns member, declared in the header next to save(), and replaces the resizeColumnsToContents call in the constructor. It depends on the M::k* column constants in OverviewModel. If those are ever renumbered or extended, the samples table needs updating too, though a missing entry only falls back to the title width.

A test should check that after construction each column is at least as wide as its sample string's advance in the table font, and that the status column fits the NoReply text. It should also check that widths stay the same after the model gets new readings, and that the last section no longer stretches.